When the pivot table is printed from the statistics view, alone or together with the chart, it goes onto the page as a fixed-size picture. Columns past the picture's edge and totals are lost. The printout should show every column and total as readable text, fitted to the page width.

Today fncPrintPage takes only the view option and builds the page from picture tags. For "both" it places the pivot picture and the chart picture at height 400 each. For "pivot" it places the pivot picture at 800. subPrintOut exports the pivot to a gif of width 600, so any wider table is cut at that edge. I'll give fncPrintPage a second argument carrying the pivot table already rendered as HTML tables. The pivot component's htmlTables(600) splits the grid into bands of columns, each repeating the row headings, so nothing is dropped. The page then uses that text instead of the pivot picture. The chart stays a picture.

Edge cases: if the tables string is empty, "both" should print just the chart with no stray break, and "pivot" prints the text it has. The header comments need updating. A test should pin that every column header and total appears in the page text, and that an empty tables string leaves the pivot out.